Showing an address the web image showed a little while ago downloads and decodes the picture all over again, which is slow and wasteful when a user flips back and forth between pictures. Recent pictures should appear at once, without a new download. Callers also need a notification when a download is over, however it ended, so they know when they may set a new address.

Today SetURL stores the address and, when it is not empty, always calls LoadFromURL on the picture, so every revisit costs a full fetch and decode. The picture now produces shared, unchanging content that carries the raw bytes, the GIF frame markers, an optional composed animation and the first frame. I give the control a cache of previews keyed by address. I fill it on the user-interface thread when a completion is posted, taking the content and DownloadURL on the worker first so that a later load cannot swap them out. SetURL looks in the cache only when the picture is not Busy. If a download is still running, showing kept content could be overwritten when that download lands, so in that case it loads as before. A hit shows the content from frame 0 and returns.

I add OnDownLoadEnd, raised for every outcome, a cancel included, because a cancelled download raises nothing else. I also fold the animated test into one helper that requires the frames to be kept, since a GIF whose frames are not kept would be decoded at every step. PictureChanged resets the tick counters so each new picture starts its own animation. Tests should pin down that a revisited address shows without downloading, that a busy picture still loads, that the end event fires, and that the animation restarts for each picture.